With a very large batch, say 100,000 files, the command-line renamer checks for Ctrl+C between every pair of files, and each check costs a system call. That overhead adds up across a long pass or undo. The check should become cheap, and Ctrl+C should still feel instant to the user, stopping the pass or undo between two files just as Esc does in the window.

Today `Interrupt::asked()` on Linux calls `::poll` with a zero timeout on the signal descriptor each time it runs, as long as no interrupt has been seen yet. It runs between files, so a pass over 100,000 files makes 100,000 poll calls that nearly always come back empty. Once `asked_` is set it stays set, and later calls skip the check. Reading the descriptor less often would fix the cost. I could poll every N files instead, but N means nothing in time: with slow renames the user would wait. Time-based throttling fits better. I plan to keep a `nextLook_` on `steady_clock` and poll only after it has passed, then push it 10 ms forward. Nobody can tell 10 ms from immediate.

`nextLook_` starts as a default time point, which is the epoch, so the first call still polls. A press that lands inside the window is picked up on the first call after it closes, so the pass stops a few files late at most, never one file in the middle. I also need `<chrono>`, and the class comment should stop saying the descriptor is asked between every pair of files. A test should cover two things: the first call sees a signal that is already pending, and once a signal is seen, `asked()` keeps returning true.